The loopback clock-drift test, FastSoundClockIsMeasured, expects the recorder's summary to report about +1000 ppm after snd-aloop's "PCM Rate Shift" is set to 100100. That value actually slows the loopback sample clock, so the expectation has the wrong sign, and the comments mislabel which cable each device's control drives. The test should expect the drift that the shift really produces, explain the driver's behaviour and the cable mapping correctly, and leave both cables' shifts at their defaults afterwards.

Today the test sets substream 0 of device 1 to 100100, records for twenty seconds from kCapture, resets device 1 to 100000, and expects the summary ppm near 1000 within 100. snd-aloop divides the bytes each tick moves by shift/100000. So 100100 makes the clock about 1000 ppm slow, not fast. The summary should read close to -999 ppm. The comment's account of the cables is also backwards. Device 1's control sets the cable that plays into device 0 and is captured from device 1. Device 0's control sets the cable that runs the other way.

I will not write a literal -1000 into the test. Instead I will compute the expected value from the shift as (100000/100100 − 1)·1e6, keeping the tolerance of 100. Then the number follows the driver's formula and the sign cannot be wrong again. I will also set device 0's shift to 99900, the opposite direction, so both cables are detuned and pull against each other. Probably that means a measurement from the wrong cable shows up clearly instead of hiding near zero. Both shifts go back to 100000 right after the wait and before any expectation, so a failed check does not leave the loopback detuned for later tests. "fast" is no longer accurate, so the test, its output file and its printed line get a neutral name.

I am keeping twenty seconds and saying why. Under emulation the card's time stamps move by a jiffy and periods arrive late, and a shorter window misses by more. The capture side now tracks its ring size and the frames it fills for late stamps, which probably also bears on this. The test should pin the sign and size of the drift.